Sometimes the theme library's BeginBufferedPaint returns a paint handle but no drawing context. When that happens, CZNMemDC should give the buffered paint up at once. It should end that paint without pushing anything to the target, and then fall back to its ordinary memory surface so that drawing still reaches the window. The abandoned paint must be ended exactly once, not again when the surface is destroyed. A stale or leaked buffered paint can corrupt later painting or leak resources in a long-running clock.

CZNMemDC keeps the buffered paint as a raw HANDLE in m_hBufferedPaint, and IsBufferedPaint compares it with nullptr. Nothing stops a paint handle from staying set, or going unended, when BeginBufferedPaint hands back a null context. The surface then probably either claims to be buffered with nothing to draw into, or drops the handle without ending it. The end call has to be made by hand on every path, and that is where a missed or doubled EndBufferedPaint creeps in.

I want the handle to own itself. The project already has CUniqueAny with traits types, so I add CBufferedPaintTraits. Its Close ends the paint with update FALSE, which leaves the target untouched, and it takes EndBufferedPaint from the same theme library as the begin. Close is declared in the header and defined in the source, next to the lookup. m_hBufferedPaint becomes a CBufferedPaintHandle and IsBufferedPaint uses IsValid(). On a null context, the constructor resets the handle, which ends the paint right away, and then goes on to the memory-DC path. The destructor ends a paint only if the handle is still valid, so nothing is ended twice.

To test this without a misbehaving theme library, the test executable itself exports fake BeginBufferedPaint and EndBufferedPaint functions. The fake begin returns a marker handle and a null DC. The test points CZNMemDC::s_themeLibrary at the executable's own path and restores it afterwards. The test pins down four things: exactly one end while the surface is still alive, with update FALSE; the surface valid but not buffered; no second end after destruction; and a red fill reaching the target's pixels.